Driver item numbers, such as the side-switch mode item 11, are redefined as local constants in several views and in the driver object's item table, so they can drift apart. Each number should have a single shared definition. Ignored statuses should also say why dropping them is acceptable, instead of a bare void cast.

Right now CAdvancedSuperView::Build binds the tip-mode radio group to a file-local kSwitchModeItem = 11. The driver object's item table lists that item as a bare 11, and the upper view keeps its own copies of items 1, 3, 5, 6 and 10. Nothing ties these numbers together, so renumbering the table would quietly break a view. I'm moving the shared item ids into model/ModelCodes.h. Here that means including the header, using kItemSwitchMode and deleting the anonymous namespace. It assumes the table row becomes kItemSwitchMode too, so both sides resolve to the same value.

Dispatch currently discards Detach()'s status with a void cast after popping the root on revert or apply. I'll switch to DropStatus with a reason, matching the other call sites being converted. The reason is that the dialog's views let go either way, so a failed detach doesn't change the ViewResult returned. Behaviour should stay identical. A test should check that the tip-mode group still binds the byte item with row code 223, and that revert and apply still pop the root and return CSuperView's result.